The results log writer takes a configurable retry pause as a constructor argument, but nothing needs to vary it. Please drop that knob so the writer always waits a fixed one second between failed write attempts. This simplifies the class's interface and its construction.

Today ResultsLogWriter's constructor accepts a std::chrono::milliseconds retryPause, defaulting to one second, and stores it in a const m_retryPause member. WriteLoop uses it in m_wake.wait_for after a failed write, waking early if m_stopping is set. The parameter adds surface to the public header and pulls <chrono> into it for a value that is probably always left at the default. I'll replace it with a file-local constexpr RetryPause of one second in the implementation file, remove the member and the header's <chrono> include, and keep the wait_for with its m_stopping predicate unchanged, so shutdown still interrupts the pause. The implementation's <vector> include also looks unused and can go.

Any caller passing a second constructor argument, probably tests that wanted a short pause, will stop compiling and needs a look. A test should still pin down that a failing write emits WriteFailing and is retried, and that destruction during the pause returns promptly rather than waiting out the full second.